After a long Run to, Step Back is slow. The run's instructions reach the history one StepCpu at a time, and no snapshot is taken during a run, so Step Back replays from the run's start. A run of about ten seconds' instructions makes that replay very long. Step Back after a long run should take about as long as after a short one. There should be a benchmark that measures this.

Today HistoryRan calls history.Stepped(false) once per instruction. A run longer than kLongestRun restarts the history. Stepped pushes a snapshot only when a frame begins, so a run of millions of instructions becomes one entry. Step Back then has to replay nearly all of it. The run thread only passes on its total once the loop has ended. I want it to report each stretch of kInstructionsBetweenRefreshes instructions as it ends, through a callback that runs on the run thread at an instruction boundary. MachineHistory gets a Ran(steps) that adds to plainSteps and pushes a snapshot once kStepsPerSnapshot is reached. The same threshold applies in Stepped. The 32-bit overflow guard moves into Ran. Span also has to count steps, at roughly kStepsPerFrame each, so that the frame budget still limits entries made of steps.

For this file, I add BM_StepBackAfterALongRun. It loads the demo, starts a history, and runs six stretches of 1<<20 StepCpu, calling Ran after each. Then it times StepBack and reports the slowest call in ms. It also fails if StepBack refuses. The test beside it checks correctness: after three stretches there are at least three entries, and StepBack lands on the state just before the last instruction.